Several record test suites (move, shot, condition, condition list) each repeat the same hand-written loop for checking that damaged bodies fail to read. Each loop checks for a zero result and the damaged flag. I want that check written once and shared, so the suites stay consistent and new damaged cases are cheap to add.

Right now EdMoveRecord's DamagedBodiesFail declares an anonymous struct array of description, version and body bytes. It loops over the array with SCOPED_TRACE, builds a fresh cEdMove for each case, calls ReadBody, and expects m_nResult to be 0 and m_bDamaged to be true. The shot and condition tests copy that same loop and swap in their record type. The condition list test goes further and fixes the version at 914 inside its loop. I am adding a shared helper to the test support header, templated on the record type, that takes a vector of case structs. Each suite then passes only its cases.

A template fits better than a base fixture because the only thing that varies is which record type gets default-constructed for each case. The list test's cases now have to carry 914 explicitly. Converting them is also a good moment to recheck the byte offset used in its "count above the bodies present" case. Each test should still trace the case description and fail on any case that reads successfully or is not marked damaged.